The vector SHA-1 and SHA-2 compressions keep each block's working words in a small struct that the lane driver builds, steps pass by pass, and adds back into the chaining value. GCC keeps some of these working words on the stack instead of in registers, which slows the hot loop. The working state should stay in registers across a block's steps, with hashing output unchanged.

Right now the lane driver's Steps builds a D::TWorking from the chain and runs the unrolled pass loop itself. Before each pass it interleaves schedule work when Interleave is set, then calls working.Pass with the kw lambda and finally working.AddInto. SHA-1's TWorking holds a through e. SHA-2's templated TWorking holds a through h plus bc. I think keeping the words as struct members, passed around by reference through Pass, is what lets GCC leave them in memory. So I want each algorithm to own the whole block: plain locals loaded from h or chain, the unrolled pass loop, and the final additions, all in one always_inline function. The driver's per-pass scheduling work comes in as a beforePass(pass) callback, and kw stays as it is. This seems cleaner than adding more inlining hints to the struct, and it also takes away a type that every TLanes had to export.

On the SHA-2 side, a shared BlockSteps<Passes> in the round header is used by both sha256 and sha512. The driver's header comment has to describe the new contract. The interleave split across lanes and passes must stay exactly the same, so the early return when Interleave is false only affects the callback. Tests should check that digests for SHA-1, SHA-256 and SHA-512 match the scalar or known vectors for every lane count, including partial lane groups where count is less than Lanes.